The jlink runtime cache now checks that a freshly linked runtime can actually start before accepting it. The test suite's fake jlink only produces a release file and the runtime library, so every linked runtime it makes would fail that check. The tests need a fake runtime that passes it.

The fake jlink script records its arguments in JLINK_CALLS and optionally sleeps for JLINK_SLEEP. It then takes the --output directory and creates lib/libjli.so from FAKE_JLI, copying the release file from the parent of the script's directory. That was enough while the cache only looked for files. Once the runtime is also started to confirm it works, the missing bin/java would make every cache fill in these tests fail or be rejected. The failure would have nothing to do with what each test is checking.

I'm adding a minimal bin/java to the same chained command. It is a shell script with only a shebang line, marked 755, so running it exits zero with no output. I'm not making it echo anything or inspect arguments, because the start check probably only cares about exit status. I still need to confirm how the check runs it. Later, a test could give a broken bin/java to check that a runtime which can't start is rejected. I'm also updating the comment above fakeJlink.